When a data file made by an earlier version is opened, it lacks some of the indexes the current schema has, or has older forms of them, which the lists now rely on. At startup the program should bring such a file's indexes up to the current schema without touching its rows. While it does so, the splash should tell the user what is happening.

Form_Load shows the intro splash and then goes straight to "...Preloading Inventory...". Nothing there checks the indexes of the file it opens. An older file may have the former ix_trans_InvoiceNum or ix_Receive_CustNum, or be missing ix_GL_Date, so the lists that expect the schema's indexes stay slow. I'll call an index update, DataIndexes::Update, on DataFilePath() before the preload. It takes a callback that runs only when there is work to do, so an up-to-date file starts with no extra caption. Rebuilding indexes can hold the program for a while, and the splash may not be on screen yet. In the callback I set the caption, then pump DoEvents in 10 ms steps until the window is exposed, at most 50 tries, and then repaint. I check for a null windowHandle. A file that cannot be written should probably be left as it is, with startup going on.

A test should start from an older file with those indexes changed or dropped and a row in tb_trans. The update should bring the indexes to match the schema's and leave the row unchanged. A second run should find nothing to do and not call the callback. A read-only file should return an error.